Busted-serial details in the simulator's truth print serials unpadded, so serial 7 appears as "7" while the written EDI record shows "007". They should match the log's three-digit form. Where no log shows the serial sent, the detail should simply omit that part.

Serial formatting lives in `SerialText`, which sits in this file's anonymous namespace. It writes the number with "%03u" into a 16-byte buffer. Nothing outside the file can call it, so the truth's `Detail` builds the `kBustedSerial` text with `std::to_string`. Its numbers then differ from the ones a reader sees in the record. I could copy the format string into the truth code, but two copies of the same rule can drift apart. Instead I move `SerialText` out of the anonymous namespace and declare it in the header next to `kEdiHeaderLines`, where the writer's other shared facts already sit. The definition itself does not change.

On the truth side, `serialsSent.at(qso.qso)` still looks up the sent serial. The comment on `SerialsSentForBusted` will say that 0 stands for "no log shows it". I still need to confirm that the map really holds that 0 entry, because otherwise `at` throws. When the value is 0, the detail stops after "copied serial NNN".

A test should pin down three things. A busted serial below 100 must read padded on both sides. A partner without a log of the band must give no " for " clause. Serials of 1000 or more must keep all their digits.